Drawing a layout's paper space through a viewport shows every layer the drawing leaves thawed, even layers that viewport freezes for itself. Layout views and plots therefore show content the drawing hides there. The renderer should draw a viewport's own frozen layers as frozen, matching names without regard to ASCII case.

Today StyleTable::layerByName builds a LayerStyle only from the layer record. It resolves colour and linetype, and it marks the layer frozen only when the drawing freezes it globally. Nothing carries a viewport's per-viewport freeze list down to style lookup, so those layers still paint. I could filter entities in the walker, but the frozen flag on LayerStyle already drives whether a layer is skipped. Setting it in the style table means every path that resolves a layer honours it. So StyleTable gets a pointer to a list of names, which can be null, set the same way usePens is. paintWalk passes it from a new ViewOptions::frozenLayers. Layer names are case-insensitive, so the comparison folds ASCII letters only.

Styles are resolved once per name and cached, so the list has to be set before any lookup happens. The comment says this. A null list must leave behaviour unchanged. A test should freeze a layer by its name in a different letter case and check that the layer disappears, that other layers still paint, and that a null list changes nothing.